The Maths menu and the command line have no way to get every root of an equation of any degree. The exact method stops at degree 4. The approximate methods need x^3 or above and return only what they converge to, with no guarantee of accuracy. I want an "All roots..." item in the Maths menu, below the Approximate roots submenu, and a matching `all` method on the command line. It should work at every degree and report each root to a chosen number of significant digits (`--digits`, 1 to 30, default 15). It should also accept coefficients that are too large for the grid's usual reading.

Every method is one row of kMethods, a five-row array kept in SolveMethod order, which InMethodOrder checks. Each row carries its own offered predicate: UpToQuartic, AnyGrid or CubicOrAbove. It also names its options form, its command-line OptionText entries and its solver. The window, the menu and the runner are all driven by this table. So a new method belongs in the table as a sixth row, with AllRoots added last to SolveMethod so that the order check still holds. Special-casing it in the window or in the command line would only create a second path to keep in step with the first.

The row is offered at every degree. Degree 0 should answer the way the exact method does, so the predicate simply returns true. The notOfferedReason field still needs text, so it only notes that the menu does not offer the method. The row's one option is the digit count. Its dialog field is a spin box rather than a keyed text box, so OptionText gains a wholeUpTo bound, set to 30 here. That way the command line takes a whole number from 1 to 30 while reusing the AccuracyDigit key rule and the DigitsText field. The help line states the default of 15.

The harder edge case is the coefficients. ReadCoefficients has a 32-bit limit, and MainModel::Solve currently stops with the division-by-zero message whenever that reading reports a problem. This solver reads the coefficient texts itself, so the row sets readsTextsExactly. The model then clears `a`, hands the texts to the solver, and takes any zero denominator back through ctx.zeroDenominator. It focuses that coefficient box and returns the errors. Elsewhere, OptionsForm gains AllRoots and the dialog dispatch gains a case. The model clears the root list on renew and on each solve, and the runner's report points at allRoots for this method only. SolveAllRoots itself comes from the new model header.

Tests should check four things. The menu offers the method at every degree. The item sits after "Rationals roots" and before the separator. It stays enabled after a degree drop and after a probably high-degree entry in the grid. Cancelling its options dialog solves nothing and raises the dialog count to four.